Every fwrite a script makes on a regular file is flushed before it answers, so each call costs at least one write system call. A script that writes a file line by line is therefore far slower than it needs to be. Writes to regular files should be buffered and reach the file in large pieces. Nothing may be lost or hidden along the way: reads, seeks and size queries on the same stream must see what was written. A failure to get data to the file must still be reported, by the write or by the close. Files a script leaves open must still be complete when the run ends.

Right now `WriteBytes` handles a stream that does not wait (a regular file) with an `fwrite` followed by an `fflush`. When either fails it clears the error and answers false. `NativeFwrite` calls it inside a `WaitOutsideInterpreter` scope and sets `lostWrite` on failure. This makes errors immediate and exact, but it also means one system call per script-level fwrite, plus leaving and re-entering the interpreter every time. The cost comes from that per-call flush, not from the stdio stream, which already has a buffer.

For regular files I want the flush gone. The stream's buffer should reach the file when it fills, when the stream is read, moved or measured, and at close. Pipes and terminals keep the waiting path, which still flushes first, so their output goes through at once. Without the flush, the non-waiting branch of `WriteBytes` only needs the `fwrite` result and `ferror`. A failed flush that happens because the buffer filled then shows up as a failed write and answers 0.

The common case should not leave the interpreter at all. My plan is a fast path that try-locks the stream. It only writes when the stream is in writing mode (`__fwriting`) and when `__fpending` plus the new bytes stays strictly below `__fbufsize`. In that case `fwrite_unlocked` only copies memory and cannot trigger a flush. If the try-lock fails, the stream last read, or the bytes would not fit, nothing is written and the normal path runs outside the interpreter as before. Using a try-lock rather than a lock means a stream held by another thread can never stall the interpreter. Setting `lostWrite` moves after both branches so it covers either one.

Reads, seeks and sizes need an explicit flush first. C requires a flush or seek between writing and reading on an update stream, so without one `fread` would misbehave. `fseeko` would flush on its own, but its error would be swallowed. So I add a small helper that returns early when nothing is pending, otherwise flushes outside the interpreter, and on failure records `lostWrite` and clears the error. `NativeFsize`, `NativeFseek` and `NativeFread` call it first. In `NativeFread` it runs inside an existing outside scope, so I still need to confirm that nesting `WaitOutsideInterpreter` is harmless. The close probably already answers `lostWrite` and flushes through `fclose`, but that needs a look. Streams a script never closes would lose their buffer, so the runner should call `fflush(nullptr)` after the run ends. The header comment also has to describe the new buffering and error rules.

On edge cases, the strict less-than guard is deliberately conservative, because a write that exactly fills the buffer might flush. Writing an empty string fits trivially. A failed background flush is only remembered, because no script call is there to answer it at that moment. That is why the close has to report it.

Tests should pin down several things. The existing check that reads the file right after fwrite must move to after fclose. A loop of 20000 short lines should take fewer than 1000 write system calls, counted from `syscw` in `/proc/self/io`, and produce exactly the expected content. A `w+b` stream should show buffered bytes through fsize, fseek and fread, including an int write. With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored to simulate a full disk, a loss must surface either in the write or in the close, whichever of close, size, seek or read follows the write. Finally, a runner script that leaves a stream open must still leave the full text in the file.